Two test rigs each build their fake chosen components with the same hand-written setup: name, ref, subdir, selected, one chosen package and its named chunks. The copies can drift apart. Test fixtures should be defined once and shared so both suites build components identically.

Today Rig::addComponent allocates a CCompData, fills in name, ref and subdir, and sets select to SelectYes. It creates a CPackage as chosen and appends it to packages. It adds a CDataChunk for each chunk name, then appends the component to comps and returns it. ChainRig in the other suite does exactly the same, line for line. That suite also keeps its own writeFile, readFile and a message-box-answering BoxCloser, which are going into shared support headers. Component building belongs with them, so I am moving it into a support helper, velxtest::newChosenComponent, declared in support/inst_comps.h.

In this file addComponent then appends the helper's result and returns comps.last(). I am keeping the addComponent signature so no callers change. Ownership still sits with comps, as it does now. The helper must set every field the old code set, including SelectYes and packages containing chosen. The existing tests should pass unchanged, because the built components are meant to be the same.